The helper that gives a test a PostgreSQL cluster of its own lives inside the server setup test file today. That helper is used to stop, start and freeze a cluster while the shared test server goes on serving every other test. Because it is private to that file, no other test that links the store can use it without copying the class. It should sit with the shared test-server support in the header, next to the per-test schema, so that any store test can bring up a private cluster and have it cleaned up afterwards.

Today the setup test file defines TOwnCluster for its own use. Its constructor runs the test-postgres script with "init" and a folder under /tmp named from a tag and the process id, and it keeps the trimmed output as the connection string. control runs the same script with "stop" or "start". freeze reads the postmaster pid from the data folder's postmaster.pid and sends it SIGSTOP or SIGCONT. The destructor unfreezes the server, stops it and removes the folder. Nothing in the class is specific to setup tests. It is only parked there.

My plan is to move it into the shared header as kvtest::OwnCluster and leave its behaviour alone. The header then needs QDir, QFile and csignal, plus ChildProcess.h, which is probably where runProgram is declared. I am also making the class non-copyable. A copy would run the destructor twice, stopping the cluster twice and deleting the same folder twice. Loose helpers would lose that teardown, so a class is the better shape. I am adding short comments on what connInfo being empty means and which words control accepts. The setup test file drops its copy and its now-unused QProcess and csignal includes. Its ServerWatch test then builds a kvtest::OwnCluster in place of the old class.

One edge case stays: if "init" fails, connInfo is empty. The destructor still calls freeze and control, and both simply return false. Tests must keep asserting a non-empty connInfo before going on. No new test is needed for the class itself. The existing watch test, which stops, restarts and freezes its cluster, is what shows the moved class still works. Two tests made with the same tag in one process would share a folder, so tags have to stay unique.